When the updater is installed in a folder whose path is long, the self-update copies VESK_Updater.exe into the update folder and then tries to start that copy. Windows cannot start a program past MAX_PATH, so the hand-over is bound to fail. The updater should notice this beforehand, log a clear error saying self-update is skipped, and go on without leaving a useless copy behind.

In handOverIfOwnExecutableDiffers, once the hash mismatch is logged, the code creates the update folder and copies the installed executable to paths.copy. It probably then launches that copy to finish the replacement. pathForWindows lets the copy itself work past 260 characters through the extended-length form. But CreateProcessW accepts no program path past MAX_PATH in any form, so in a deep install folder the copy is made and the start still fails. I add a small helper, canStartProgramAt, beside pathForWindows. It compares the widened path length against MAX_PATH. I call it before the folder is created and before the copy, so nothing is written for a hand-over that cannot happen. In that case I log an error naming paths.copy and return false. That means the program goes on running as it is, and it can still repair the install.

The console-updater launch in UpdateClient::runUpdate has the same limit. There I set ERROR_FILENAME_EXCED_RANGE so the usual failure path reports the real cause. The any-folder-name test needs to change too. When the program path is too long to start, it should run the program from an ordinary folder. It should then expect the installed executable to stay the built one rather than the released one, while the core files are still repaired. Because the finishing process starts as the copy ends, it should wait for the exit-code log line before it checks for lingering processes.